If the About or Settings window is minimised and the user asks for it again from the tray or menu, nothing visible happens. The window stays minimised and looks lost behind the main window. Asking for a secondary window that is already open should bring it back to the front. The Settings window's title-bar minimise, maximise and restore buttons should also work the way they do in About.

In ProgramWindow::openAbout, an existing aboutWindow_ makes the call return early. That is the only guard against a second modal About, but it means a minimised About is never shown again. The fix is to keep the early return and first call system_.bringToFront on aboutWindow_->window(). Settings has the same problem. CSettingsWnd::open only skips updatePage_->open when the window is already visible, and nothing restores or raises it. So CSettingsWnd needs the WindowSystem, which means openSettings must pass system_ into the constructor. While visible, open should bring the window to the front and return true without reopening the update page or re-centring it.

The size-button logic in CAboutWnd is better moved into a shared helper than copied into Settings. That also gives Settings working min, max and restore buttons. Tests should check three things. Minimise then re-open ends with a "front" call and the window no longer minimised, for both windows. Settings forwards minimise, maximise and restore to the desktop. Max and restore swap visibility.